The line-layer tests still read and write the per-view layer styles (Items, label fonts) as free-standing globals. Those styles now belong to the user's view state, reached through UserView(). The tests should check styles there, so they exercise the same state the loader and the menus actually change.

When LoadLineLayer runs outside BatchMode, it copies the style in slot 11 into the slot at 10 + layer. It names that slot "Cob.Líneas (…)", clears ShowNames and sets the matching label font colour. When a name file is present, it later sets ShowNames on that slot. Both writes now go through UserView().Items and UserView().LabelFonts rather than bare Items and LabelFonts. The other test suites (view config, area layers, toggles, net2print) are switching to UserView() the same way. This file's tests still index the bare Items array. If that global is gone, they probably stop compiling. If it is still around, they would check state the loader no longer writes, and give false passes or failures.

The fix is mechanical: qualify each Items access with UserView(). The assertions stay the same. NameFileNamesAndPlacesLabels should still check that ShowNames is true on slot 11 after a load with names. LayersAddUpOrReplaceWithinTheirBounds should still check that slot 12 is named "Cob.Líneas (b)" and that its colour equals slot 11's. I should look for any remaining bare Items or LabelFonts use elsewhere in the file or its fixture.